Seeking to an exact frame in transport streams (.ts, .m2ts) sometimes lands after the frame that was asked for. The one retry we make today nudges the demuxer back by a fixed second, and that is often not enough: the demuxer looks for transport streams by time and can overshoot the keyframe the target frame depends on. Exact frame seeks should land on the requested frame even when that keyframe lies well before it. The frame table reader should also be able to report more about the container than its time base without another signature change each time.

The table reader hands back the stream's time base through a plain double reference. FrameTable::read keeps its own local timeBase and copies it into m_timeBase under m_lock twice, once in the progress callback and once after the scan finishes. I want the retry logic in the movie to know more about the table, and I expect the scan to learn more about the container later. Adding another out-parameter each time would keep widening scanFrameTable. So I am grouping what the scan finds into a ScanFacts struct, which for now holds only timeBase. I am also folding the two locked copies into one takeFacts lambda so they cannot drift apart. While here I am pulling the avi check out into a named bool, slots. Which clock the builder gets stays the same.

The seek retry itself is the real need. When a seek lands after the target, the movie retries once with HrSeekDemuxerOffset set to 1. That gives up entirely when m_runUp is set. The right offset is the distance from the target back to the keyframe it depends on, plus some margin. For that the table has to answer "which keyframe comes before frame N". So I am adding FrameTable::keyframeBefore. It takes the lock and clamps the index to the last known frame. It walks backwards looking for a frame marked keyframe and returns 0 if it reaches the start, so frame 0 counts as the fallback keyframe. The loop stops at frame > 0, which means it does not check frame 0's flag; that is fine since 0 is what it returns anyway. If the table is empty, the clamp gives -1, the loop never runs, and it returns 0. An index past the end is clamped rather than throwing the way at() does in isRepeat. That matters because the table may still be filling in while a seek runs.

On the movie side, the retry computes its run-up from frameTime of the target and of the keyframe, plus RetryRunUp. After the retry it puts the offset back to 1 or 0, depending on m_runUp.

Tests should cover keyframeBefore on several cases: a frame that is itself a keyframe, a frame between keyframes, an index past the end, and an empty table. The transport-stream frame-exactness tests should then land on every frame they ask for.